Every file read across the program should have a size ceiling, so that an oversized file, a named pipe or a device cannot hang the program or exhaust memory. The XLS export reads back the workbook it has just written, and that read must follow the same rule.

In CreerXLS, after ecrireClasseur writes the workbook into the work folder, the code reads it back with lireFichier(classeur) and reports any failure through Erreur::ecriture. Elsewhere in the project, lireFichier is now called with an upper bound. The other callers pass ConteneurFiche::TailleMax, FichierListe::TailleMax, FichierCompresse::tailleConteneurMaximale(), kTailleMaxiJpeg and kTailleMaxiAfm. This call site has to state a bound as well.

Nothing outside limits this file. It is the workbook the export itself produces, and its size depends on the records passed in. Any cap I chose would be arbitrary and could turn a valid large export into a write failure. So I pass std::numeric_limits<qint64>::max(), add <limits>, and write a short comment saying the size is the export's own. The error path stays as it is. A test should check that a large export still reads back correctly.